PIT-2K forms cannot be opened for editing today. The editor dispatch does not recognise the PIT-2K form kind, so it is treated as having no editor and the user has no way to edit it. PIT-2K should open in its own editor dialog, just as PIT-36L, PIT-37, PIT-38 and the other PIT forms already do.

This dispatcher has two switches on the form kind. HasEditor returns true for the PIT kinds it handles, such as fkPit36L, fkPit37, fkPit38, fkPitO, fkPitD and fkPitZ. MakeEditor builds the matching dialog, taking the podatId from TFormTarget and, for a few kinds, extra data: nrZal for PIT-O, pitDKind for PIT-D, and person for PIT-Z. fkPit2K appears in neither switch, so the editor for it can never be reached from here.

I am adding fkPit2K to both switches and including the header for the new TPit2KFrm dialog. Like TPit37Frm and TPit38Frm, it takes only podatId and the parent. Both switches have to change together. If HasEditor returned true while MakeEditor had no matching case, the caller would probably get an empty pointer. The form class, its header and its build entry are in other files and still need a check. A test should confirm that HasEditor(fkPit2K) is true and that MakeEditor returns a non-null TPit2KFrm for that kind.